Each benchmark program carries its own copy of the dialog provider that prints any message box to stderr and answers No. The settings benchmarks also copy calendar generation, SQL execution and database seeding. One shared version should replace these copies so the benchmarks stay consistent and cheaper to maintain.

In this settings benchmark, a local PrintingDialogs class prints every message-box prompt to stderr, prefixed with "bench_settings: message:". It answers win::vbNo and returns an empty string from inputBox. The sibling benchmarks hold near-identical classes that differ in the prefix. The commonsettings one also keeps a count in a public `shown` field. I want one provider in a shared test-support header that takes the program name as a constructor argument. Each main then builds it with its own prefix, which keeps the terminal output telling the benchmarks apart.

Here the change is small: include the shared header, delete the local class, and pass "bench_settings" when building the provider in main. The commonsettings benchmark hands the provider to okWithOneRenamed. That function's parameter type has to become the shared class, and the shared class still needs to count prompts if anything reads `shown`; I should check. A quick check should confirm that a forced message box still reaches stderr with the right prefix and is answered No.